The connection pool gives no way to see how many callers are blocked waiting for a connection. The tests that check queueing and arrival order guess with fixed sleeps (300 ms, 50 ms) that a waiter has joined the queue. That is slow and can fail on a loaded machine. Callers also want this number for monitoring, next to the counts of open and idle connections. The pool should report the current number of waiting callers through `waiting_callers()`. The count must drop back to zero when a waiter times out and gives up.

Today the pool's shared state holds `m_idle` and a waiter queue, `m_queue`, both guarded by `m_mutex`. Only the idle side is visible: `idle_count()` takes the lock and returns `m_idle.size()`, and `DatabasePool::idle_connections()` forwards to it. Nothing reports how many callers sit in `m_queue`. So the tests that need a caller parked before they release a held connection fall back on sleeping. The sixth-caller test waits 300 ms for a timeout, and the arrival-order test sleeps 50 ms between waiters. Those are guesses, not checks.

The fix mirrors the idle count. I add `waiting_count()` on the state, which locks `m_mutex` and returns `m_queue.size()`, and expose it on the pool as `waiting_callers()`. The header gets a short comment covering the three counters together. I considered a hook or a condition variable that fires when someone enqueues. A plain snapshot under the existing lock is enough, because tests can poll it with their `eventually` helper. It also costs nothing on the acquire path and fits the monitoring use.

The count is only a snapshot, so a test must poll it rather than read it once. The timeout path matters most: a caller that gives up has to remove itself from the queue, or the count stays high. The timeout test should assert zero right after `PoolTimedOut`, before releasing the held connection. I also want to confirm that whatever removes a timed-out waiter from `m_queue` does so under the same mutex. I still need to look at that.

While I'm in this file, the stepping code is repeated three times. `for_each_row` and `execute_statement` each loop over `step` and return `Result<void, DbError>(Failure{...})` when it fails. `first_row` does one step by hand. All of them wrap each `Failure{...}` and empty return explicitly because the lambda's return type is deduced. I pull the loop into an internal `step_to_end(connection, statement, on_row)` template that stops at the first failure from either `step` or `on_row`. `for_each_row` calls it directly. `execute_statement` passes a no-op row handler, then reads `sqlite3_changes64` only when the statement is not read-only and records `sqlite3_last_insert_rowid`, as before. `first_row` keeps its single step, since it must not drain further rows. Giving those lambdas a trailing `-> Result<void, DbError>` lets them return `Failure{...}` and `{}` plainly. The include list changes a little too: `<type_traits>` goes, and `<iterator>` and `<variant>` come in. Other code in the file probably relies on those, and I should check the file still builds with that set.

For tests, the sixth-caller case should wait until `waiting_callers() == 1`, then check that the future is still pending for a short while. It should then release a connection and expect 6 back with five connections open. The arrival-order test should wait until the count reaches n + 1 before starting the next waiter.

A stress test is worth adding now that acquire is easier to observe. Eight workers each do ten inserts, and after every insert they read back their own row count and expect it to match. Each worker should report zero failures, the total should be 80, and `open_connections()` must stay at or below 5. The binding test can also cover a second, text parameter alongside the reused `?1`.